The journal save path keeps its base copy in packed form and then asks the allocator to hand freed heap back. That adds complexity for little gain. The base should be kept as plain bytes, and the memory helpers should only report available memory.

Today this file offers two things. availableMemory reads the kernel's available figure, which counts page cache that can be dropped, and falls back to sysconf with _SC_AVPHYS_PAGES times the page size, or to the qsizetype maximum. releaseFreedMemory calls malloc_trim(0) on glibc. Its caller is probably the code that packs and unpacks the kept base bytes. Once the save and merge read journal.fileBytes directly, that caller goes away, so I drop releaseFreedMemory and the malloc.h include. The preprocessor guards are inconsistent: `namespace core {` only opens under Q_OS_UNIX, but its closing brace is unconditional. The file already relies on unistd.h and sysconf, so I make the include and the namespace unconditional. I also drop the _SC_AVPHYS_PAGES guard. That assumes every target defines the constant, which still needs checking.

Alongside this, a header stops including backgroundbytes.h. The merge benchmark reads the base straight from the file bytes and builds JournalMerge from base.rows and found.rows. I still need to grep for any other use of releaseFreedMemory or PackedBytes. A test should pin down that availableMemory returns a positive value.